The test broker always starts with persistence on and keeps up to 100000 queued messages per absent client. Tests cannot bring up a broker that holds only a few messages, or one that forgets every session on restart. Tests need both, so that they can cover what happens when the broker drops messages or loses sessions, such as a fetch running against a broker that no longer holds the messages.

Today TBroker takes no arguments. Start() writes a mosquitto config with "persistence true" and "max_queued_messages 100000" fixed in the text, plus the listener port and persistence_location. I want both settings to come in through the constructor and be kept as members. The constructor becomes explicit, with defaults of 100000 and true, so every existing caller gets the same config as before. In the format string the two values go in as %3 and %4, after port and dir. They are appended to the existing .arg chain in that order, with persistent_ turned into the literal "true" or "false" as mosquitto expects. The header also needs the members, a comment on what they mean, and probably a Port() on the relay so tests can reach it.

A test should start a broker with a small maxQueued and check that a client away from the broker gets no more than that many queued messages. It should also start a non-persistent broker, restart it, and check that the session is gone. Finally it should confirm that the default-built broker still writes the old config.